On desktops where the tray icon is shown through a StatusNotifierItem host on D-Bus (Wayland, and X11 sessions with a running host), right-clicking the icon gives no usable menu. That is because the component pops up its own QMenu, which such hosts do not expect. The items, such as the hide/show toggle and quit, should instead be handed to the host to draw. They should keep following caption and enabled-state changes, while XEmbed and offscreen setups keep today's behaviour.

Today the tray component only stores the popup menu and pops it up itself on a context request or left click. That cannot work when QSystemTrayIcon has placed the icon on D-Bus, because there the host draws the menu from the one set with setContextMenu. So the service must know where Qt put the icon. Qt decides this once: Wayland means D-Bus; xcb means D-Bus only if the StatusNotifierWatcher reports a registered host; anything else, offscreen included, means nowhere. I ask the watcher the same question, with no service autostart and a bounded wait. I also add a constructor that takes the answer directly, so tests need no bus. The service then gets an exportMenu method. I don't hand over the caller's menu itself, since the host would restyle it. Instead I create one internal QMenu once, set it as the context menu, and refill it with the caller's own QAction objects, so caption and enabled changes carry over. Passing nullptr empties it, and the method returns false.

On the component side, setPopupMenu records whether the export succeeded. The callback rules then treat an exported menu as absent, so no popup happens while mouse-up is still reported. The test should pin down four things. Offscreen reports no D-Bus. Forcing XEmbed leaves no context menu. Forcing D-Bus yields a distinct menu holding the very same actions, which follows a caption change. Clearing it with nullptr empties that menu.